The bridge calculation book quietly treats a support whose stiffness cannot be rated (-1) as 0. In the longitudinal force distribution that support then carries no braking or temperature force, and in the transverse single-mode checks it drops out of the centre offset. Nothing in the book tells the engineer this happened. The book should add a remark under each affected table or check that names the support and, where it is known, gives the reason.

The bridge information also prints the bridge-wide backfill record, which no page edits. It should instead show each abutment's own backfill, the one its calculation actually uses.

Today the book prints a stiffness below 0 as 0 and sums it as 0. It does this both in the longitudinal distribution table and in the transverse single-mode checks (ΔL = Σki·Li / Σki). The only other behaviour is that a check with Σki = 0 says "无法核查!". For the engineer this is misleading. In the longitudinal table the support shows zeros for its forces, yet nothing says those zeros come from a stiffness the program could not rate rather than from the design. The bridge information section has a similar gap. It reads the bridge-wide m_Common.m_Backfill, but each abutment's body page edits its own m_BackfillSoil, and that is the one its calculation uses. The printed unit weight and friction angle can therefore differ from what was actually calculated.

Under the longitudinal table I want a "注：" block with numbered lines ("1、…"). Each line says that the named support's longitudinal stiffness cannot be calculated, counts as 0, and carries no braking and no temperature force. Where I can tell why, the reason goes in parentheses. A wall abutment's longitudinal stiffness is that of its bearings of row 1. When those are pot bearings, fixed or sliding, they have no elastic stiffness, and the reason can name the bearing type ("盆式固定支座无弹性刚度", "盆式滑动支座无弹性刚度"). Laminated bearings (type 2 in the bearing list) do have one, so no remark appears. For any other support I only point to its own book: "原因见该墩台计算书". I considered putting the remark only into the support's own book. I rejected that, because the table is where the missing share shows, and that is where the engineer reads it.

The transverse checks get a shorter remark under the check: "注：N#桥台横向刚度无法计算，按0计。". It appears in both the whole-bridge and the per-unit forms. It must also appear when Σki = 0 and the check cannot be made, since that is exactly when the -1 matters most.

For the backfill I list, for each support that has a backfill, a block headed "<0#桥台 台后填土>" with its unit weight and friction angle. I skip piers, for which SupportBackfill gives nullptr. Syncing the bridge-wide record from the abutments would be the other route. But that record has no page and no single right value when the abutments differ, so I stop reading it in the book. The data-check listing moves the same way.

Tests need to pin down the exact remark text and its position. In the hand-built longitudinal table, the remark must sit between the table and "2.全桥各墩台计算". The existing single-mode cases with -1 and with Σki = 0 gain the transverse remark, and so does the per-unit case naming 3#桥墩. For the "-1 counts as 0" case I now also expect the 11.111% failing line before the remark, to fix the order.

A second test runs a real bridge through InitCalculation and DistributeHorizontalForces, with the wall abutment at support 3 on fixed pot, sliding pot and laminated bearings. It checks three things: the abutment's row, the reason or the absence of any "注：", and that the tail follows directly. A third test gives the two end abutments different own backfills, sets a conflicting bridge-wide friction angle of 35, and checks that each abutment's values are printed and that 35.0° never appears.